The player links directly against libmpv, so the program cannot start at all on a machine without that library, and it cannot be pointed at a different libmpv build. Libmpv should instead be opened at run time, with an environment variable that can name another libmpv file.

Right now the video-adjust panel calls mpv_get_property in open() to read each slider's value, and mpv_set_property_async in apply(), both straight out of <mpv/client.h>. That ties the binary to libmpv when it is linked. Once libmpv is loaded through QLibrary and its functions are resolved into a table, these calls have to go through Mpv() instead. The types and constants like MPV_FORMAT_INT64 still come from the header, which the new MpvLibrary header probably pulls in. I need the same swap everywhere else that calls mpv_*: the tracks code, the player, the stream installer, and whoever creates the handle. After that the link line should stop naming libmpv, and I should check that nothing still does.

Why a function table and not weak symbols or dlopen spread around each file? Because then every libmpv call site resolves its functions one way, and a missing function can be reported once. Mpv() dereferences the result of open() without checking. So the code that creates the handle has to check open() for null first. If it doesn't, a missing library turns into a crash at the first call through Mpv(). A test should cover these cases:
- $ZORBIDUD_LIBMPV pointing at a file that does not exist.
- A library that lacks one of the needed functions.
- The normal case, where the sliders still read and write their properties.